The `run` subcommand can only run commands that an add-in places on the ribbon. Some add-ins, such as Rotavia, also add buttons through code to the host's menus and toolbars, for example "Rotavia/Disegna su CAD/ME10" or "Rotavia (icone)/Leggi di moto". Today there is no way to click those buttons from the command line. `run` should also accept such a button, named by its whole path, and click it in order with the ribbon commands. A disabled button should be reported as a usage error instead of being clicked. Ribbon lookup should keep working exactly as it does now.

Today `TrovaComando` matches a name against each `ComandoHost`'s names: its id plus every tail of its label path, joined by "/". It tries an exact match first. If that finds nothing, it retries with `runtime::Minuscolo` on both sides through a local `Corrispondenti` helper. One hit is returned. None, or several, throws `ErroreUso`, and the ambiguity message lists id and path. `EseguiComando` only knows the ribbon: it builds an `os::ControlloRibbon` from the id and calls the add-in's member, or toggles a check box. The run subcommand fills its list from `ComandiDegliAddIn` alone, so command-bar buttons are never candidates.

Rather than invent a parallel type, I'll let `ComandoHost` carry a `spreadsheet::CommandBarControl pulsante`. It is Nothing for ribbon commands, and `DiBarra()` tests it. A new `ComandiDelleBarre(app)` walks the controls code has added, through `ControlliAggiunti` from BarreHost. It keeps only `msoControlButton` controls, since popups and other kinds can't be clicked as commands. It copies each control's path into `percorso`. The run subcommand appends these after the ribbon commands, so one lookup and one execution loop serve both.

Naming needs care. A bar button answers only to its whole path, not to its tail. Bar labels like "ME10" are generic enough that a tail match would collide easily, and the help text promises the whole path. So `Nomi` returns just `Percorso()` for a bar button. The exact-then-case-insensitive search is also wanted by the new template lookup in NuovaCartella. So I'll lift it into a shared `CorrispondentiPerNome` in RicercaPerNome that takes the list, the name and a names function. This file then drops its own helper and the `<functional>` and Stringhe includes.

Edge cases follow from that. A unique match that is a disabled bar button is a usage error ("… is disabled"), because `Execute` on a disabled control probably fails obscurely or silently. In the ambiguity listing, bar buttons have no id, so that column is left out for them rather than printing an empty id and a tab. Execution of a bar button is simply `pulsante.Execute()`, which raises its click event. The ribbon branch stays as it is. The header comments and the run help text need updating to describe both kinds of command.

Tests should pin these down. A bar button must be found by its exact whole path and case-insensitively, and must not be found by its last label alone. A button and a ribbon command that collide must give the ambiguity error with the button listed without an id. A disabled button must raise `ErroreUso`. Non-button controls must be skipped by `ComandiDelleBarre`. Running a found button must trigger its click handler, and existing ribbon id and label lookups must keep behaving the same.